The autocorrelation routine spots a constant series with its own inline check, but the Burg estimator only checks whether var0 is non-positive. When all used values are equal, rounding leaves a tiny positive variance, so Burg fits a model to a constant series. Both routines should detect equal used values the same way and treat them as constant.

In acf_core I currently walk the indices from 1 to n, skip the ones that are not used, remember the first used index, and set a spread flag as soon as a later used value differs from the value at it. The comment there says why: equal values leave a rounding residue in sd instead of an exact zero. So `sd <= 0.0f` on its own is not enough. burg has the same weakness with `var0 <= 0.0f`, but it has no equivalent of that loop.

I would rather not copy the loop into burg. I'll move it into a shared has_spread(x, mask, n) in kernel/spread.h and call it from both routines ahead of the existing variance check. That check stays as a second guard. The helper has to keep the same meaning of "used" as the local used(i) lambdas, meaning mask-selected entries with 1-based indexing. I still need to confirm how those lambdas treat a null mask.

One test should give each routine a constant series whose variance rounds to a small positive number. acf_core should then return all-zero ac, and burg should restore the data and return early. Other cases to cover are a single used entry, no used entries, and a mask that hides the only differing value.